The Windows compatibility header cannot describe mouse wheel input. It has no wheel message id, no notch size, and no way to read the wheel turn from a message. Code written against the Win32 API therefore cannot handle scrolling. The header should let callers recognise the wheel message and read its signed turn, including scrolling toward the user, the same way the real Win32 headers allow.

The header already defines the mouse button messages from WM_LBUTTONDBLCLK through WM_RBUTTONDBLCLK. It also has helpers that split an LPARAM into signed coordinates: GET_X_LPARAM and GET_Y_LPARAM each cast a 16-bit half to std::int16_t. It has nothing for the wheel. I am adding WM_MOUSEWHEEL as 0x020A and WHEEL_DELTA as 120, with a comment on the wParam layout: MK_* key flags in the low word, the wheel turn in the high word. I am also adding GET_WHEEL_DELTA_WPARAM.

The extractor follows the existing coordinate helpers. It takes HIWORD(wParam) and casts it to std::int16_t, so a turn toward the user comes back negative. Returning the HIWORD value as it is would be wrong, because WORD is unsigned and would turn -120 into a large positive number. WPARAM is probably already unsigned, so it needs no uintptr_t cast the way lParam does. Callers should sum the deltas rather than assume each message is exactly one WHEEL_DELTA, since the API allows finer steps.

Because the helper is constexpr, a test can use static_assert to check three things: a high word of 120 gives 120, a high word of 0xFF88 gives -120, and key bits in the low word do not change the result.